The command settings still store their check-box flags as the Win32 BOOL type, with TRUE and FALSE. This ties the command-line parser and the command code to the platform header for no real reason. The settings, and the code that reads or sets them, should hold flags as plain C++ bool. Command-line behaviour must not change, and the dialogs should keep working with these flags.

In the command-line parser, a Flag can name a check box through a pointer-to-member of type BOOL ProblemSettings::*. Each SettingWord also holds a member that ApplyList clears with FALSE before it sets each listed word's member to TRUE. ParseCommandLine sets a switch's check member to TRUE, while request-level switches go through requestCheck and are already written as true. The settings fields are probably turning into bool together with WorksheetChoices, which is dropping its afx_types include. Once that happens, a BOOL member pointer will no longer bind to them. So the Flag field becomes bool ProblemSettings::* and the assignments use false and true. SettingWord's member type has to match, so I need to check where it is declared. I won't cast at the pointer level, even though reinterpret_cast allows that for member pointers.

The dialogs still call DDX_Check, which takes BOOL&. That needs a bool overload that converts in both directions, rather than leaving BOOL in the settings. Existing parser tests should still pass. They should cover three cases: a list that sets only the named words, an empty list that clears them all, and a switch that turns its box on. The command tests that walk the members of each check box move to bool member pointers too.